The print set-up test closes its dialogs by calling close() on whatever QApplication::activeModalWidget() returns, without checking for null. If a dialog never opens, the whole test binary crashes on a null pointer, and every later test is lost along with any useful diagnosis. A missing dialog should be reported as an ordinary failure of that one test, and the rest of the run should carry on.

In PrintSetupTest the timer callbacks call QApplication::activeModalWidget()->close() directly in three places. One is the page set-up path where the landscape button isn't found. Another is after reading the preview's orientation. The third is the Cancel case before RunPrintSetupDialog. Each assumes a modal dialog is up. If OpenDialog comes back empty because no dialog appeared, activeModalWidget() is null and the process dies. I don't want every test to grow its own null check. The shared modal-dialog test support header already has helpers like WhenDialogShows and ReadNextPopupMenu, so I'll add a small inline helper there. It closes the active modal widget if there is one, and otherwise records ADD_FAILURE with "no dialog to close". Using ADD_FAILURE and not ASSERT matters because the call sits inside a QTimer lambda, where a fatal assertion would only return from the lambda anyway. A non-fatal failure marks the test and lets it continue.

The print test then needs to include that header and call the helper at all three spots. The same crash-on-null pattern turns up elsewhere, in ActiveChildFrame() dereferences and in the preview's "pages" scroll area lookup. Those run in ordinary test bodies or void helpers, so there an ASSERT_NE before the dereference is the fitting guard. A test should pin down that a missing dialog fails the test rather than aborting the process.